The help-pages test, which checks that every menu path, control and message a help page names really exists in the program, is harder to read than it needs to be. The same find-and-replace-everywhere loop appears twice, once for the escapes in the program's string literals and once for the HTML entities on a page. Two small helpers and a record type each serve a single call site. I want the test shorter and plainer, with one way of substituting text. It must find exactly what it finds today, and each failure should still name the page and what it names.

Today `ProgramTexts` gathers the program's string literals and then runs a hand-written loop over a list of pairs. The loop turns `\r\n` and `\n` escapes into spaces, `\"` into a quote, and drops `&`. `PageText` has the same loop again over HTML entities, from `&nbsp;` through `&amp;`, and then calls `Collapsed` to squeeze runs of whitespace. `WithoutAccessKeys` erases `&` from a menu caption with `std::erase`. `Finding` holds a page and a description only so the final loop can print them. All four pieces are small, but a reader has to keep the two copies of the loop in mind and check that they really agree.

My plan is a single `ReplaceAll` that takes the text and an ordered list of pairs, and makes each replacement everywhere in turn. Both call sites then keep their lists exactly as they are. `NodeOf` can use it with the single pair `&` to nothing instead of a separate helper. That gives the same result as erasing the character. I'm not adding a generic whitespace helper: `Collapsed` has one caller, so its regex goes straight into `PageText`. `ProgramTexts` already ends with its own, different regex, `[ \t]+`, and that difference should stay visible rather than be hidden behind a shared name.

The details of the loop have to carry over exactly. After a replacement the search resumes at `at + to.size()`, just past the inserted text, so a replacement that contains its own pattern is never rescanned. Order matters too. `\r\n` must come before `\n`, or the `\r` would be left behind. `&amp;` must come last among the entities, so that `&amp;lt;` becomes `&lt;` and not `<`. Since the lists are passed in their current order, both properties hold. With an empty `to`, as in dropping `&`, the search restarts at the same position, which is correct because the match is gone. An empty `from` would never stop, but no caller passes one, and the function is local to this test.

`Finding` can go as well. The findings become plain strings: the page name, a colon, then the kind and detail ("menu path: …", "control: …", "message: \"…\""). The failure line changes from "<page> names what the program does not have: <what>" to "A page names what the program does not have: <page>: <what>". That still names the page and keeps the description, so it stays just as easy to locate. The comment on the vector should say what each entry holds, now that no struct field names document it.

Nothing outside this file depends on these helpers, because they are local to the test. Other test files are being tidied in the same spirit, for example fixtures in place of repeated setup and small helpers for repeated expressions. None of that touches this file.

What has to stay pinned down is behaviour. The test must flag exactly the same menu paths, controls and messages on the same pages as before, and `ASSERT_GT(pages.size(), 10u)` must still guard against the page list coming back nearly empty. A quick way to confirm the refactor is to introduce a deliberately wrong bold name or quoted message into a help page, or into the list of texts, and check that a failure still appears, names the page, and reads as intended. Then revert it and check the test passes cleanly again.